The comments on the run-state waits are incomplete. They say only that whoever sets stop_requested must call announce_run_state. They say nothing about setting time_limit_reached or simulation_active. A caller who trusts them could set one of those flags without waking the waiters, and a waiter could then sleep indefinitely. The comments should state the full contract.

Today wait_for_stall_or_stop has its own comment. It waits for time_limit_reached or stop_requested and returns time_limit_reached. It also says whoever sets stop_requested for an end calls announce_run_state afterwards, as end_simulation_workers does. wait_for_run_or_stop has a separate one-line comment that names no waker. Read literally, only a stop has to be announced. That is wrong: the simulation thread sets time_limit_reached and simulation_active, and a waiter on either would only wake by chance. I'll put the two waits under one comment. It will name what each waits for, say announce_run_state wakes waiters after one of those flags is set, and name the simulation thread and end_simulation_workers as the callers. The order matters: set the flag first, then announce. Otherwise a waiter can recheck, find the flag still clear, and miss the wake.

While here, spin_pause can drop the immintrin.h include and use __builtin_ia32_pause on x86. On other targets it becomes empty. Dropping the signal fence there is probably harmless because the spinning loops reread atomics anyway, but it still needs a look. Tests should pin down three things. wait_for_stall_or_stop should return 1 after the time limit and 0 after a stop. wait_for_run_or_stop should return once simulation_active is set and announced. Neither should return before the flag is set.